Three kinds of hostile input still need handling, and each needs a test that locks in the wanted behaviour.

A training set whose frequencies mix signs can push a centroid element past 32 bits. That must be refused with the exact value, and nothing may be written, not even with -O.

A few bytes of partitioning can announce millions or billions of partitions. They should cost no memory for the partitions that never appear. Partitionings with more partitions than training vectors should convert.

Vector names quoted in error messages must not be able to drive the terminal.

Each of these cases comes from a small file under an attacker's control, so I am gathering them in the HostileInput suite. Each test pins down exact parts of the outcome among status, message, the folder's contents and the output's bytes. The first case is the centroid. If one vector has frequency 2^30 and another has frequency -(2^30 - 1), the total frequency is 1. The weighted sum then becomes the centroid as it stands. With the element at the largest value for its width, that is largest << 30, and no element width can hold it. I expect the run to end with status 255 and the message "Vector element value N does not fit in 4 bytes per element.", with N exact. The message names 4 bytes for every input width from 1 to 4, so the check is probably against the widest width the output could take. With -O and an existing part.cb, the folder must still hold only part.cb, part.pa and set.ts, and part.cb must still read "old". That shows no temporary file is left behind and no rename happens.

The second case is memory. The code probably reserves sums for every announced partition before it reads the members. The conversion suite points the same way. Its refusal of a partition count that is "too large for a training set of 2 vectors" goes away. In its place comes a test in which a written partitioning with eight partitions of 4M elements must convert back. Per-partition sums for the empty partitions are exactly what that would choke on. The wanted behaviour is that only partitions that actually appear cost anything. Every other partition is written as an empty entry whose bytes are all zero.

The edge cases here are scale. I am testing 1000-element vectors over 33000 partitions, 4.7 million one-element partitions, and 2147483647 two-element partitions with the member last. I run these under a 32 MiB address-space limit. That limit is left out when MIRVO_TEST_SANITIZED is set, because the sanitizer needs its own address space. For the two smaller cases I can compare the whole codebook against SparseCodebookBytes. The largest output is about 15 GB and mostly a hole, so reading it is out of the question. There I check only that the length equals the header plus 2147483647 entries of 7 bytes, then seek to the last entry and compare its bytes. This also implies that the writer must skip over zero entries rather than produce them in memory.

The third case is the terminal. The message for a too-long vector name quotes the name. A crafted name can carry an OSC title sequence, a clear-screen sequence, a carriage return followed by a fake "ERROR:" line, a newline, a stray 0xff byte, and the two-byte UTF-8 encoding of a C1 control. I expect all of these to appear as \xNN escapes, while valid UTF-8 such as "café" passes through unchanged. The C1 case matters because it is valid UTF-8 and still acts as a control, so a check on encoding validity alone would miss it. The name is padded to 80 bytes, which is enough to draw "Too long vector name:" followed by "Maximum is 80 characters.".

Other parts have to move with these tests. The partition-count refusal in conversion comes out. The new sparse write path needs its round-trip test. The test file needs fstream for the seek-based check. Whatever function escapes names should probably serve every message that quotes file content, and not only this one.